The test and benchmark hook that forces the fast tail's composite takes a bare int, with -1 meaning "pick by the renderer again". Callers pass magic numbers or FastComposite values cast to int. I want the three choices named and type-checked so call sites say what they mean.

Right now setFastComposite(int choice) shuts down and makes the next set-up take either a FastComposite value or -1, which means choose by the renderer's name as at start. That overloads one int with two meanings. The test loop iterates over `int composite` and resets with a literal -1. Nothing stops a stray value like 2 from getting through. Reusing FastComposite itself can't express "by renderer" without a sentinel. So I'm adding a separate FastCompositeChoice enum with ChooseCompositeByRenderer, ChooseCompositeByProgram and ChooseCompositeByProcessor, and the setter takes that. fastComposite() keeps returning FastComposite, because a set-up tail always has a concrete composite.

The implementation of setFastComposite has to map the new choice onto its stored state. That code probably still compares against -1, so it needs a look. Callers must change too. The frame-matching test should pair each choice with the FastComposite it expects, loop over those pairs, and reset with ChooseCompositeByRenderer. Any benchmarks calling the setter probably need updating as well. While I'm in the header, I'll also note on simulateMissingFastTailSupport that the shared entry point table stays as it is.